Help in the main window always opens the small compiled-in manual page, even when a fuller manual is installed or built. Help should show the real manual's page about the window when one exists, and fall back to the compiled-in page only when none does.

Today Help2Click builds the help browser and points it at a fixed constant, the qrc manual index, so the complete manual that gets installed under the share html folder, or produced in the build tree, is never reached from the GUI. I want the source chosen at run time in a set order. First the installed manual, located relative to the executable's directory, then the built manual, then the compiled-in page. Each candidate counts only if the window's reference page actually exists as a file, so a manual folder that lacks that page is passed over. I put this lookup in its own unit, ui/Manual.h, so the window just calls manualPage() and drops its local constant, and tests can call the parameterized form directly.

The tests should cover each case: installed and built, built alone, installed alone, installed but missing the page, and neither, where the qrc URL comes back. They should also check that the existing Help test shows an existing page and keeps its topics.